When a medium finishes while a drop's message box is still open, the end-of-medium event is handled in the wrong context. It can advance the old playlist and start its next item, even though the playlist being dropped is about to replace it. The end should wait until the drop flow has finished. If by then it belongs to a playlist that no longer exists, it should be discarded. Only the newly dropped playlist should start playing.

In this scenario a window plays a playlist of two videos. The user then drops two tagged audio files plus a subtitle file, and that drop opens a QMessageBox notice. While the box is modal, the first video ends and finishMedium() runs. As things stand, the end is probably processed at once, or in the nested event loop of the dialog. It then advances to v2.mkv and starts playback, and only afterwards does the drop replace the playlist. The result is stray "Playing URL" notices and a wrong current item. The fix has to hold back end-of-medium handling while a drop flow with a box is in progress. It also has to tag each held-back end with the playlist it belonged to. When the flow completes and a new playlist has been installed, that end is stale and gets dropped instead of applied. Simply ignoring ends whenever a modal is open would be wrong: if the user cancels the drop, the old playlist stays, and its end should still advance it.

In the test I use the ModalAnswerer to trigger finishMedium() the first time a QMessageBox appears, and then let the box be answered normally. I count the core's messageNotice lines beginning "[Core] Playing URL:" and reduce each to a file name. The test checks that the end actually fired and that only a.mp3 ever played. It also checks that the playlist is exactly a.mp3,b.mp3, so the subtitle is not listed, and that currentItem() is 1.